The module's event status word, which latches module events and is cleared by writing a 1 to a bit, has no typed description in the code. Only the status and control words do. The event word's bits for service needed, safety loop, supply and temperature need named, typed flags. Code can then read and clear these events without raw masks.

The header already describes the module status word and the control word as enum classes over quint32. Each has Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, so code combines and tests them as QFlags. The event status word has no such type. Anything that wants to check or clear a latched event would fall back to bare hex constants. I'll add a ModuleEventBit enum in the same shape, with the same flag declarations, and place it next to the status bits. The values are 0x0008 for ESrvc, 0x0400 for ESFLPngd, 0x2000 for ESPLYngd and 0x4000 for ETMPngd. The register mnemonics go in trailing comments. A header comment notes that the bits are latched and that writing a 1 clears one.

This covers only the four bits named here, not the whole word. The register offset, and the code that reads and clears the word, probably live elsewhere and still need a look. A test should check that each flag matches its bit value. It should also check that combining flags gives the expected mask for a clear-by-write.